The frame width of 640 is typed out as a bare number in several places: the star-field drawing, the credit-line reset, and a frame comment. Array sizes for sprite frames and the menu button size are also bare numbers. These should all come from one shared definition, so the screen and sprite geometry can't drift apart between files.

In this drawing file, `stars` picks each star's x as a hash modulo a bare 640, and y as a hash modulo the caller's `yMax`. The same 640 shows up in `mainLoop`, where credit lines are parked just off the right edge, and in the comment on `Frame::pixels`. Sprite frame arrays in the world header use literal sizes (9, 12, 28, 4), and the menu button uses 100 by 36. If any one of these changes on its own, the others stop agreeing.

I'm gathering these into a layout header and pointing each use at its named constant. In this file that means including it and taking x modulo `layout::kFrameWidth`. The modulo has to stay unsigned-safe, so the constant's type needs a look, since the hash is a `uint32_t`. The y bound still comes from `yMax` as before. A test should pin that star positions for a given seed stay the same, with every x below the frame width.